ostrapel-cli can import files and list collectivities, but it cannot show the stored filters. Checking which filters exist, who made them and what conditions they hold means opening the program. I want an `ostrapel-cli filters` command that prints each stored filter with its number, name and maker, followed by its conditions, each indented on its own line.

Right now main accepts only `import` (with at least one file) and `collectivities`. Any other word falls through to usage() and exits with failure. The existing test already pins that down: `onzin` gives exit code 2. So `filters` needs to be accepted in that check, dispatched next to the other two commands, and listed in both the usage text and the header comment. I'll read the filters through FilterStore on dm.connection(), not with my own SQL. That keeps knowledge of the filter tables in one place. I'll use list() for the rows, with FilterId, FilterNaam and GemaaktDoor, and criteria(id) for the conditions. Each filter gets a tab-separated line. Each criterion's Filter text follows, indented by two spaces.

A filter without conditions should print only its header line. The order comes from whatever list() returns, probably sorted by name. So in the test I'll seed "Mannen A" first and "Leeg" second through FilterStore::store(-1, ...), then expect "2 Leeg Jan" ahead of "1 Mannen A Piet" and its two conditions. I'll also expect exit code 0. Checking the exact lines pins the numbering, the ordering, the tabs and the indentation all at once.